Installing an update from an unpacked archive still works by path from the root. Once the archive is unpacked, the updater searches for the program by walking the unpacked folder by path, then moves it into place by renaming paths. Anyone who can write to a folder above the download folder can re-point it between unpacking and installing. The program that gets installed would then be theirs and not the one from the verified archive. What gets installed must come from the archive whatever happens to the folders above it afterwards.

The swap must also be atomic: at every instant the program's name holds either the whole previous item or the whole new one. If the archive holds the wanted program more than once, the install must fail rather than pick one.

Today `unpackArchive` returns a bool and leaves a folder at `destination`. The updater then finds the program inside it with `findNamed`, which uses a `juce::RangedDirectoryIterator` over the path, takes the first match, and checks its type with `symlink_status`. `swapKeepingOld` then moves it with `moveItem`, a `std::filesystem::rename` that falls back to a recursive copy. Every one of these steps resolves a full path again. The careful link-free unpacking therefore protects only the moment of unpacking. Everything after it trusts that `downloads/unpacked/...` still leads to the same place.

The fix I want is to keep the unpacked folder open and make it the thing `unpackArchive` returns: a `std::unique_ptr<UnpackedFolder>`, null on failure. `UnpackedFolder::find` walks from that descriptor with `openat`-style calls, never follows a link, and returns a path relative to the folder. It reports `ambiguous` instead of silently taking the first copy. Next to it goes an `InstallFolder` that holds the target's parent open. Its `replace` works only through that parent. It stages `name.new`, moved there, or copied when the two folders are on different file systems, since a rename cannot cross file systems. It sets the executable bit if asked and flushes. It then renames the current item to `name.old` after removing a stale one, renames the staged item into `name`, and flushes the folder. `putBack` and `removeOld` cover rollback and cleanup from the same open folder. Letting the `UnpackedFolder` destructor remove what is left replaces the `finish` lambda and its `removeItem (unpacked)` in `installArchive`.

I considered keeping the path-based helpers and only re-checking before each step. That still leaves a gap between each check and its use, so I drop `moveItem`, `swapKeepingOld`, `oldSibling` and `findNamed` entirely. The implementation file then no longer needs `<filesystem>` there. Its `removeTree` helper becomes `removeTreeAt` on a descriptor. Listing needs `namesIn`, built on `fdopendir` over a fresh `openat(".")` so the held descriptor is not consumed. It sorts the names so results are stable, and it reports failure when `readdir` stops with `errno` set.

Now that walking, copying and removing are recursive over descriptors, deep paths could exhaust file descriptors. So the entry-path check in the unpacker rejects any path with more than `kMostNamesInAPath` names, which is 64. Other edge cases matter too. A link found while searching is never a match and never descended into. Names like "." or "..", or names containing a slash, are not plain names. A copy across file systems must handle folders recursively and must not follow links. If staging fails, nothing else changes except the removal of a stale `.old`. If the first rename succeeds and the second fails, the previous item has to go back.

`installArchive` needs reworking around the new objects, using `Kind` instead of `juce::File::findDirectories` and `fs::file_type`. It must also handle the ambiguous result as a failure. Its rollback for other targets probably needs to call `putBack`, and `removeOld` after success. The existing test that unpacks the downloaded file changes to expect a non-null result and read the file by path.

The key new test unpacks into a private downloads folder and then re-points a folder above it. It renames the cache folder away and puts a folder of its own in its place, holding a different program under the same relative name. It then finds and installs from the held `UnpackedFolder` into an `InstallFolder`. It should assert that the installed content is the archive's program, not the planted one. Further tests should cover ambiguity, a link named like the program being ignored, and the `.old` handling across replace, put-back and removal.